The dBase file machinery (record storage, file headers, index files, field codecs, errors) is tangled with our measurement record. Opening or creating a table binds the measurement field layout inside the record store, and a new empty file can only ever get the measurement fields. That means the dBase code cannot be reused for any other table shape, and the storage layer depends on application knowledge it should not have. I want the generic dBase code to stand on its own, knowing nothing about measurements, while the measurement table keeps working exactly as it does now.

Today the field layout code sits in the same namespace as the dBase pieces it relies on: FieldDescriptor, TableError, the dbf constants, and a recordLengthOf helper that it defines itself. RecordStore::readHeaderAndFields calls FieldLayout::bind, and emptyTableBytes builds the measurement descriptors itself through FieldDescriptor::fromSpec walking kMeasurementFields. The dependency points the wrong way. The low-level store reaches up into the measurement schema, so it cannot serve as a general dBase reader or writer.

My plan is to move the dBase-generic files into a dbase directory and a darni::dbase namespace, with their own log category lcDbase. Then I cut each place where that code knows about measurements. For the store, openNew takes the descriptors as a parameter, and emptyTableBytes sizes the header from descriptors.size() and no longer from kFieldCount. Binding comes out of readHeaderAndFields. DbfTable::afterLoading does the binding instead, from m_store.descriptors() and m_store.recordLength(), and it stores the result in its own m_layout. Sort tag loading then gets that layout handed to it. The binding sits inside the existing try block, so an incompatible or missing field still releases the store, the same way a failed tag load already does.

In the layout file the work is mostly mechanical. Includes point at dbase/, and FieldDescriptor, TableError, kTextTypeLetter and dbf::kDeletionFlagSize all get qualified. The error causes and the Russian messages stay exactly as they are. recordLengthOf is plainly generic: it sums widths on top of the deletion flag. So it moves into dbase, which is where the store already calls it from. What this file gains in its place is measurementDescriptors(), which builds the descriptor list from kMeasurementFields using each entry's name, type letter, width and decimals. That turns FieldDescriptor::fromSpec into a function of the table side that produces plain dBase structs, and dbase never has to see FieldSpec. I could have kept fromSpec and still made dbase include fieldlayout.h, but that keeps the very coupling I'm trying to get rid of.

A few edge cases need care. bind still rejects descriptors whose summed length exceeds the header's record length, and still throws NotATable for it. The store itself also checks the length against the header, so the two checks now live in separate layers, and the order they run in changes slightly. A file whose fields are valid dBase but not measurements now opens fine at the store level and fails later in afterLoading. Callers should see the same TableError causes as before. The duplicate-name handling through the bound array is unchanged.

Everything else that touches these types has to follow. That means DbfTable, SortTags, any code that uses RecordStore::kPrefetchAhead, IndexTag, MdxFile and indexFilePath, and the build files for the new directory. tablelog stays with the table side, and dbaselog is new. I still need to check whether anything else called FieldDescriptor::fromSpec or the old table-namespace recordLengthOf.

For tests, I want a new table created through DbfTable to still round-trip with the measurement fields in declaration order, widths and decimals included. Opening a file that is missing a measurement field should still throw MissingField, and a wrong type should still throw IncompatibleField. Both cases should leave the table closed. On the dbase side, a RecordStore should be able to create and reopen a file with arbitrary non-measurement descriptors, which shows the layers are actually separated.